Worksheet reading is moving off the expat-based stream onto a separate scanner, but the rejection messages for broken or hostile XML (malformed syntax with a line number, oversized runs of content, absurd element nesting, a DTD) live only inside the expat stream's handlers. A second parser would have to copy those Chinese messages and the nesting limit, and they would drift. Users should see exactly the same wording, and hit the same nesting limit, whichever parser finds the problem. The expat path's observable behaviour must not change.

Today `XmlStream` builds every rejection inline. `check()` turns `XML_STATUS_ERROR` into an `AutomationError` with `errc::kBadFile`, combining the part name, `XML_GetCurrentLineNumber` and `XML_ErrorString`. `tokenTooLong()` throws the "more than N MB" message, with N taken as `kMaxToken >> 20`. `startHandler` stops the parse when `++depth_ > kMaxDepth`. `doctypeHandler` stops on any DTD. All four messages are private string concatenations, and `kMaxDepth = 256` sits in the private section of the class.

`WorksheetReader` is about to derive from `XmlScanner`, a separate parser for sheet XML, and that parser has to refuse the same inputs in the same words. As things stand, it can reach neither the text nor the depth limit. Copying the strings would give two sources for user-facing messages that should match exactly. So I'm moving each message into a free function that returns, rather than throws, an `AutomationError`: `xmlFormatError`, `xmlTokenTooLongError`, `xmlNestingError` and `xmlDoctypeError`. They are declared next to `findAttr` in the header. Returning the error instead of throwing lets the expat handlers keep passing it through `make_exception_ptr` into `stop()`, since exceptions can't unwind through expat's C callbacks, while the scanner can simply `throw` it. I'm also moving `kMaxDepth` into the public part of `XmlStream`, and its explanatory comment goes with it, so the other parser can check against the same 256 without a second constant.

The signatures are deliberately plain. The line is `std::uint64_t`, so expat's `XML_Size` widens into it and a hand-written scanner can pass its own counter. The reason is a `std::string_view`, so `XML_ErrorString`'s C string and any literal from the other parser both fit. The token error takes the limit as a parameter instead of reading `XmlStream::kMaxToken`, which keeps it usable if the scanner's limit is expressed differently. The shift by 20 stays inside the helper, so the message still says "16 MB" for the current `16u << 20`.

Some details have to stay the same. `tokenTooLong()` remains `[[noreturn]]` and still throws directly. The depth check still increments before it compares, so depth 256 is allowed and 257 is refused. The DTD handler still stops unconditionally. The header now returns `AutomationError` by value, so it needs `base/AutomationError.h` included instead of relying on whatever the translation units happen to include first.

Elsewhere, the new scanner has to use these helpers and `kMaxDepth` rather than its own strings. That part probably lands alongside this, and I still need to check that it reports line numbers consistently with expat's counting, since the format message quotes them. Any other code that assembled similar messages by hand should also be checked.

Tests should pin the exact message text for each case, fed through both the expat stream and the worksheet reader: malformed XML with the expected line number, a DTD, nesting at exactly 256 accepted and at 257 rejected, and a run longer than `kMaxToken` mentioning 16 MB. Each case should also confirm the code is `errc::kBadFile`. Comparing the two parsers' messages for the same broken input is the real guard against future drift.